The command-line tools find the updater by reading the whole configurator settings file, so they depend on the configurator's settings code. They only need the updater path chosen in the options. That path should be read on its own, and it must match what the configurator itself reads from the same file.

Right now reportUpdater and the workspaceHasAnUpdater test helper both build a Settings, call Read_Settings on the workspace and take Updater_Path. That ties the CLI and its tests to the full settings file code in common, though all they need is one value. I'm moving SettingsFile to app and giving the update side a small reader, readUpdaterSetting(workspace), that returns the <updater><path> text or empty. The group and element names become shared constants, and the settings table uses them too, so the two readers cannot drift. settingsFilePath leaves SettingsFile.cpp, which now includes common/Workspace.h, probably to get it from there.

Edge cases have to behave as the configurator does. A missing file, a missing value, or a malformed file all give an empty string. Any root element name is accepted, and entities are decoded. The new parameterised tests cover these cases. In the settings round-trip test I also check that readUpdaterSetting returns the saved Updater_Path.